The screen toolkit that every modal screen builds on reaches into game code. It reads the effects-off config word itself, picks the "黑体" font face itself, and pulls in game state and the game's cursor. Because of this it cannot be reused, for example by the message window, without carrying game settings along. The toolkit should stay generic, and each caller should say which font face it wants and what makes its fades instant. Every screen must look and behave exactly as it does now.

Today FadeSteps holds a bool, effectsOffInstant. fadeInStep and fadeOut combine that bool with effectsOff(), a function in screen_kit that calls configWord(kConfigEffectsOff). ScreenFont's constructor calls screenFontFace(), which converts "黑体" to GBK once. So the toolkit needs game_state, codepage and the game cursor. My plan is to make FadeSteps carry a nullable predicate. The canvas asks it each frame, and null means fades are never instant. ScreenFont will take the face as a GBK string.

I'm moving effectsOff and screenFontFace into a ui-side screen_settings header, and moving screen_kit and cursor under widgets. I prefer a predicate to keeping the bool because the bool still hardwires which setting is asked. Passing a pointer preserves per-frame evaluation, so toggling effects mid-fade behaves as before. Every caller has to change together. The confirm dialog, save/load, config and the three galleries pass effectsOff. The backlog and menu, which used false, pass nullptr. Each ScreenFont passes screenFontFace(). The backlog's "never instant" comment still holds. A test should pin down that a null predicate never skips a fade, that a true predicate makes fade-in reach zero and fade-out reach kTransparent at once, and that fonts use the same face.